The late-game galaxy screen benchmark plays only 30 headless days before measuring. That is not really a late game, and it does not match how far the computer players' own benchmark plays. The measured frames should come from a galaxy state as developed as that one, so the two sets of figures are comparable.

The benchmark forks a fresh child that starts up as the program does, makes a four-player computer game on the largest galaxy, plays it LATE_GAME_DAYS headless days, loads the templates' pictures and enters the galaxy mode. It then times the frames against the 20 ms budget. LATE_GAME_DAYS is 30 today, which is early in a game: fleets, colonies and other galaxy objects have had little time to pile up. So the frame cost it reports probably understates what a player sees late on. The computer players' benchmark plays 150 days, so I set this one to 150 too and note in a comment where the number comes from. Sharing one constant between the two files would tie them together, which seems more than this needs.

The header comment says "plays it LATE_GAME_DAYS headless days". I write the number there instead so the description reads plainly, accepting that the two must be kept in step by hand. GAME_SEED, WARM_UP_FRAMES and MEASURED_FRAMES stay as they are. Set-up in each forked child will take longer, but that happens before measurement, so the per-frame figures are unaffected. I should still check that 150 headless days with seed 4242 runs to the end without the game finishing early.